Today, while zentrix holds the handheld's GNSS receiver, no other program can read it, because the port is taken. Users want a way to pass the receiver's bytes on to other tools such as gpsd, either through a shared pseudo-terminal or also over TCP on the loopback address. It should be chosen with `--share`, `--share-tcp[=PORT]` or `--no-share`, or through the registry values Settings\Share and Settings\SharePort. If sharing cannot start, the receiver must still work.

The app constructor builds the receiver, sets its model, turns off NMEA on disconnect and connects. Nothing else gets at the bytes. The startup code now carries a `ShareMode` and port in `ReceiverPlan`, with the command line winning over the registry. So here I only have to act on `plan.share` once `connected_` is true. There is no point sharing a receiver that never connected.

In a new `startShare`, Off does nothing. TerminalAndTcp sets `LineShareOptions::tcpPort` from the plan. Then I create the `LineShare`, start it, and attach it to the readers through `platform::attachReaderShare`. If `start` fails, I print `lastError()` to stderr, reset the pointer and carry on. Failing outright is the other option the code suggests, but the share is only extra, so the receiver should keep working and the user should see why others get nothing.

Lifetime is the delicate part. The readers mirror into the share, so the share must be detached before the receiver is released. `detachShare` clears the global only if it still points at our share. I call it at the start of the destructor. I also call it in `InitInstance` when the menu reports that the receiver was disconnected. In the header, `share_` is declared before `receiver_`, so it is destroyed after the reader.

A test should pin down several cases: that Off attaches nothing, that a failed start leaves `share()` null with the receiver still connected, and that after a menu disconnect `readerShare()` is null. It should also check that destruction never leaves a dangling reader share.